When the host's note detail lines are repaired and zero tax bases and amounts get filled in, the figures are truncated to cents. The additional tax always compounds into the IVA base. The store's own rule is different: it rounds halves away from zero and has its own compounding direction, so the repaired lines can disagree with the printed breakdown. The repair should follow the store's rule.

Today CompletaImpuestos runs one fixed UPDATE on remisionesdetalle. It relies on MySQL assigning columns left to right, so the additional-tax base feeds its amount, that amount feeds the IVA base, and the IVA base feeds the IVA amount. Every step uses TRUNCATE. This ignores the store's compounding rule, which is probably what ReglasDeImpuestos reads from the connection into CifrasDeLinea::Reglas. When only aplicaImpAd is set, IVA has to be computed first and ImporteIVA added to the additional-tax base. When aplicaIva is set, ImporteImpuestoAd goes into the IVA base. Otherwise the two taxes are independent. Using ROUND to two places matches the half-away-from-zero cents the rule expects.

I'll build the SET list in a static function, ReparacionDeImpuestos, that takes the rules. That lets a test check the text for each combination of flags without a database. The test should check the column order, that ROUND replaces TRUNCATE, which amount is added to which base, and that the rate-above-zero and column-equals-zero guards are still there. The caller builds the list once, before looping over the batches of ids, and the header needs CifrasDeLinea included.